The shapes' long spans (the 16- and 32-bit replacing fills, the packed add and the alpha blend) choose their vector form through a record of their own, kept apart from the record every other blit uses. They also have their own processor check. That means two start-up checks can disagree, and the tests have two switches to set when they want a narrower form. The spans should be chosen the same way the other rows are, from the one record of draw forms. The shape tests should keep covering every form, including the string-store fill, after the move.

Today the shape spans keep a global MemImgShapeSpans record of {wide, stringFill}. It is filled at static initialisation from WidestShapeSpans, which reads the cpu flags for avx2 and for avx512f plus avx512bw, and from HasStringFill, which reads the enhanced REP STOSB bit. The shape test's SpanForms copies that record once into a static. It then lists each width from 0 up to the widest with stringFill off, and adds the widest again with stringFill on if the processor has it. Each of the three every-form tests assigns a form to MemImgShapeSpans, and TearDown restores the last form in the list. All of this runs alongside the draw-forms record that the replace, packed and blend rows already use, and which the tests lower with SelectMemImgDrawForm.

The fix is to fold the spans into that shared mechanism. The spans source now registers fillWords, addSpan32 and alphaSpan32 per form through FillShapeSpanForms. RowsOfForm calls it and takes empty entries from narrower forms, as it does for the other rows. The record gains a stringFill field, set from HasStringFill in StartForms, and HasStringFill becomes declared in the forms header and leaves the anonymous namespace. The old struct, its extern and WidestShapeSpans go. I could have kept a separate record and only had it read MemImgDrawForms.widest, but that would leave two places to select a form and two ways to drift, so it is not worth it.

In this test file, the old record type no longer exists. I give the test a small SpanForm with wide and stringFill, plus a Select method that calls SelectMemImgDrawForm(wide) and sets MemImgDrawForms.stringFill to 1 or 0. The loops in the three every-form tests and TearDown call form.Select() instead of assigning the global. The test needs the forms header included.

One edge case is where the "found" snapshot comes from. It must be taken from MemImgDrawForms.widest and stringFill before any test lowers them, which the function-local static gives on first call. I should check that widest is never changed by SelectMemImgDrawForm, only the chosen form, so the snapshot stays the processor's maximum. Another is the width indices. The loop assumes forms are numbered 0, 1, 2 as SSE2, AVX2 and AVX-512, the same as the old wide values. That probably matches the MEMIMG_FORM constants, but I should confirm it, because SelectMemImgDrawForm may count scalar or MMX forms differently. The int32_t stringFill field is stored as 0 or 1 from the bool.

The tests should still show that the alpha spans, the packed spans at every carry, and the fills at the listed widths match their references in each form. The fill widths run from 1 to 300 and cover the 16-bit and 32-bit fill types. They should also show that TearDown restores the widest form with the string store where it exists, so later tests see the start-up choice.